The call pool forgets a large call too fast. It keeps as much as the largest of the last eight calls needed, so any eight small calls push out the need of one big call. When that big call comes back a moment later, its chunks are gone and it has to fault in fresh memory. The pool should remember what calls needed over the last few seconds, however many smaller calls run in between, and still shrink once a need has gone unused for a while. That rule should be testable without sleeping in tests.

Today, at a call's end, `keep` writes the call's peak into `recentPeaks`, a ring of `CallMemory::kRecentCalls` entries, and moves `nextPeak` on. It then trims the pool to the largest entry, capped at `kPoolCeiling`. The memory is counted in calls, not time. The existing test shows this: after one 4 MiB call, seven small calls leave the pool as it was, and the eighth drops it below 1 MiB. A service that answers many tiny requests between occasional large ones loses the large call's chunks within milliseconds.

Raising `kRecentCalls` would only move the problem, because a faster burst of small calls still flushes the ring. What matters is how long ago a need was seen, not how many calls came after it. So I want a time-based rule with constant state. I split time into spans of `kSpanMilliseconds` (5000) and keep the largest peak of the current span and of the previous one. When a call ends a span or more after the span started, the current maximum becomes the previous one and a new span starts at that call's end time. If two spans or more have passed since the old span started, the previous maximum is zeroed instead. This guarantees a need is kept for at least one span and dropped once a span and the one before saw none. I prefer it to a sliding window of timestamped peaks, which would need a buffer and a scan under the lock.

I put the rule in a small class, `RecentNeed`, in the internals header. Its `afterCall(peak, now)` takes the time as an argument, so tests can drive it with made-up clocks. That header then holds more than the Windows thread slot, so the test should include it unconditionally, not only under `_WIN32`. The allocator replaces `recentPeaks` and `nextPeak` with one `recentNeed`, read under the pool lock. `keep` reads `steady_clock` in milliseconds, which is monotonic so wall-clock jumps can't shorten or stretch the memory. It reads the clock before taking the lock, even on calls that are not call ends. That costs little, but it is worth noting. `releasePool` must also reset the need under the lock, or a released pool would be refilled to an old peak right away. Its comment should say so. `kRecentCalls` goes away, so I need to check nothing else still names it. The header comments describing the pool should also be updated.

Edge cases: the span start begins at `INT64_MIN / 2`, so the first subtraction cannot overflow, and the first call always opens a fresh span with nothing carried over. A large peak at the very end of a span is carried into the next span as the previous maximum, so it lasts just over one span. A peak at the start of a span lasts two. A larger call raises the need at once, whatever the span.

The old shrinking test can no longer run against the real clock without waiting seconds. I'll change it to check that 100 small calls after a large one leave `pooledBytes` exactly unchanged, which the old ring could not do.

For the rule itself I'll table-drive `RecentNeed` with sequences of peak, end time and expected kept value. The cases are: smaller calls within a span keep the large need; the need carries into the next span, then is dropped at two spans; a peak just before a span boundary is still kept almost a span later; a pause of two spans forgets everything; a larger call raises the need immediately.